The pinyin chooser mishandles surname readings in some everyday contexts. Surnames like 单, 查 and 解 take their surname reading when they start a name after 叫, come before a title such as 教授, or follow 老 at the end of a clause. They should keep their ordinary readings elsewhere: 任 before a post, a surname character inside a word like 简单, the last character of a given name, and 区 in 小区. This matters because these names are common in ordinary text.

The EverydayPhrases test in ChooserTest already checks a surname starting a name (解缙, 单雄信). It also checks that 解决 stays jiě and that 曾 before 任 stays céng. That covers a name at the start of a clause. It does not cover a name introduced by 叫 (单晓明 → shàn), a surname directly before a title (查教授 → zhā), or 老 plus a surname ending a clause (老解 → xiè). The chooser's rules probably need to grow to see these triggers, and that work lives in another file.

Each new trigger has to be kept narrow so it does not over-fire. For the negative cases I want 任校长 to stay rèn, and 简单老师 to keep dān even though 老师 follows. I also want 黄佩华先生 to keep huá, since 华 (huà as a surname) is the given name's last character and not a surname. 小区 should stay qū, not take the surname reading ōu. One sentence groups the positive cases and the other the negative cases, so every trigger is tested against its near-miss.